The bill-wise outstanding data only gives company, account, date, type and a signed amount for each row. A report that ages receivables or settles them bill by bill cannot tell which voucher a row came from, which year it belongs to, or how many credit days apply. Opening balance rows are worse: the ledger stores them without a voucher code or number, so they cannot be named or ordered next to real vouchers. The outstanding data should carry year, voucher, voucher number and credit days, with opening balances clearly marked.

Today Ledr_OpBl passes the ledger's Vch and Vch_No through unchanged. As the view's comment notes, it already works out Cr_Days, using the row's own credit days and falling back to the account's Duedays when those are zero or missing. LOUT_DATA then keeps only Co_Code, Code_Ac, Vch_Date, Type and the signed Out_Amt, where a debit is positive and a credit negative. Anything downstream that wants to age a balance or match a row back to its voucher has nothing to work with. An opening balance row (Type 0) carries neither a voucher code nor a number in the ledger, so even passing those columns through would give it blanks that collide with each other and sort unpredictably.

I want an opening balance to read as a dated row of its own. In Ledr_OpBl, a Type 0 row gets the voucher 'OPENING' and the number -1, and every other row keeps its ledger values. I would rather do this in the view than in each consumer, because every report reading outstanding data then agrees on the same sentinel. The -1 also keeps opening rows ahead of any real voucher number on the same date. Ledr_OpBl is a union with rows from Acct_Odetl, so each new expression has to stay in the same column position as its counterpart. I still need to check what Type and Vch values the opening-bill branch produces, so that it fits the same convention.

In LOUT_DATA I add Co_Year, Vch, Vch_No and Cr_Days after Out_Amt, so anything that reads the existing columns by position still gets them in the same order. A test should check three things. An opening balance shows up in LOUT_DATA as 'OPENING' with -1. An ordinary voucher keeps its own code, number and year. Cr_Days falls back to the party's Duedays when the ledger row has none.